The HVL measurement reader does not fully enforce its own rules. A filter thickness only has to be non-negative, although the error text says it must also be finite. An HVL only has to be above 0, so an overflowing reading gets through. These values should be judged by the same rules as the rest of the program, so bad input is refused consistently.

In ReadMeasurements, a thickness is refused only when `*mm < 0`. That lets an infinite value through, and a NaN if one can ever get that far, even though the message promises "finite and not negative". The --fit-hvl check `!(mm > 0)` does refuse NaN, but it still accepts infinity. The HVL fit window and the batch reader apply stricter rules of their own. Restating finiteness here would just make one more copy to drift. Instead I route both checks through CheckInputs from spectrum/input_rules.h, which the dialogs and batch code are moving to as well. I set only the one relevant field, `alMm` or `hvlMmAl`, so the range rules live in one place.

The failure messages stay exactly as they are. The same `alMm` field serves every thickness slot, which probably matches the rule for Cu and inherent filtration too. That is worth confirming in input_rules. Tests should pin down four cases. A zero thickness is accepted. An overflowing thickness such as one written with a huge exponent is refused with the thickness message. A zero or overflowing --fit-hvl value is refused. A normal positive HVL still reaches hvl1MmAl or hvl2MmAl.